Japanese text is split into words only by character type today, which cuts words in the wrong places. Users want to choose dictionary-based splitting through MeCab's IPA dictionary, optionally reducing each word to its base form, selected with the command-line option --segment (type, dictionary or lemma). When the dictionary cannot be loaded, nothing should be counted: the user is told why, and any existing report or document stays as it was.

Right now the count run builds its tokenizers directly from the UTF-8 flag. CScanHooks constructs m_tokenizer(utf8), and the part counter's CPartHooks does the same, so both paths can only split by character type. To add dictionary splitting I need one object per run that loads the analyser once and hands out tokenizers. I'll give CCountRun a CSegmentation held by unique_ptr. Forward-declaring the class means the header needs <memory> and an out-of-line destructor. Parts take a raw pointer in their Options, where null still means by character type. Loading can fail, for example when MeCab or the dictionary package is missing. So I want an idempotent LoadSegmentation that shows the error only once, sets a bNotCounted flag on the outcome, and returns false. Run and Scan both call it before they touch anything.

Calling it inside Run is not enough for the document. CVorlanDoc::CountWords calls ForgetPathName before Run, so the document would lose its path even though nothing was counted. That caller has to call LoadSegmentation first and return early with the outcome. The command-line path checks readiness before it builds the document and exits with kExitTrouble. A test should check that a failed load leaves the totals and path unchanged, sets bNotCounted, and shows the message exactly once even when it is retried. Another test should check that type mode still counts as before.